When the compile stops, the report only points at the keyword of the reading that failed and gives the generic text for the error number. A reader may know exactly which value caused the stop, and that should be where the error is placed, with its sentence as the message. Also, when both the line description and the train service stop with error 15, the train service's own stop place is lost. It should be reported as a further note.

Sources saved in UTF-16, or blocked by another file where the copy goes, are reported as wrong command lines today. They should get their own exit status, because the command line is fine.

Today the report holds one place and an optional cause. The header says the cause exists only for error 25. The locator places other reader errors at the keyword of the section. Where the line description stopped with error 15, it fills line_stop_place and line_stop_position, and the printers show the fixed text for error 15. When the line description stopped first at a different position, the train service's stop never makes it into the report. I am widening the meaning of cause to cover any reader that tells why it stopped. I am adding a line_stop_cause so the line's note can carry the real reason, with the generic text as the fallback. I am also adding a list of notes, each a SourcePlace with a message, for further places the error leads to. A list is better than another pair of optional fields because both the text printer and the editor server can simply iterate it. The server shows notes as Information diagnostics.

The UTF-16 and foreign-copy cases currently throw std::invalid_argument, which lands them in exit 64. A distinct exception type lets the CLI map them to 65. The RunCompile comment has to name it. Tests should pin down several things. A stopped run whose reader gave a cause should print that cause at its place. The mixed error-15 case should emit a note at the train's stop place. A UTF-16 source should exit 65 and not 64. The JSON message should probably be checked too, for when the slot holds 0 but the run stopped.